The detailed output of the nodal lists (pressure head in unit 35, plus the velocities, relative permeability and the rest at higher IPRT) depends on the whole field being in memory at once, in process 0's gathered view. That view is going away. The lists must instead be read from the deck's nodes a block at a time. Meshes larger than one block must still produce the same file: five values to a line, no short or broken line where one block ends and the next begins, and every node written.

At present detprf writes unit 35 with write_list. That function takes an arr1 and passes v.data() + (first − 1) and the count to a single wfmt call with the format (5(1PE15.6)). The velocities go through an item_batch in threes. Both assume the array covers the whole section in local memory. Once the gathered view is gone, the values have to come from the deck's nodes block by block, with each block a separate wfmt call. The format restarts on every call, so the block boundary is where the layout could break. A block whose value count is not a multiple of five would end in a short line, and the next line would start mid-row.

I plan to split write_list into two parts. One writes n values from a pointer. The other loops over blocks for one field, with detout and detprf taking the deck's nodes, probably defaulting to none for ordinary runs. The layout stays whole because the writers' block of 65,520 nodes (mesh/blocks.h) is a multiple of five. I am relying on that instead of keeping a batch open across blocks. Whether a section that starts at a node other than 1, with ISEC nonzero, lines up with the block edges still needs a look. The velocities also need checking when they join the same block read.

The test should use more nodes than one block: 70,000 nodes with PNEW(i) = i/4 and ISEC = 0, so the values can be checked by hand. It should assert the line count (one header line plus 14,000 lines). It should check the line for nodes 65,516 to 65,520 that closes the first block, ending at 1.638000E+04. It should check the line for nodes 65,521 to 65,525 that opens the second block, and the last line, which ends at 1.750000E+04.